When one library command runs right after another, within about a second, its first record append yields at once. Control passes to the message loop and the locked window repaints for a command that may add only a few tracks. Each new command should start its own repaint pacing, whatever appended just before it.

YieldDuringAppend paces the repaints during record appends. It yields at most once per 100 ms interval. It treats an append that comes 1000 ms or more after the previous one as the start of something new, and then only restarts the clock instead of yielding. The only sign of a "new command" is that pause. If a command begins a tenth of a second or more, but less than a second, after another command's last append, the clock is already past the interval, so the first record yields straight away. The window then paints before the command had any need to.

The guard is what marks a command's start, so I count there. I add a global LibraryCommandSerial that LibraryCommandGuard increments when it acquires. The append keeps a static copy of the last serial it saw. When the serial changes, the append restarts the clock just as it does after a pause. I keep the pause check for appends made outside any command, where the serial never moves. The refresh lock test should append a record, sleep about 150 ms, then run a refresh. That pins down that the refresh's first record does not yield, and so nothing locks early.